When a card folder already holds as many files as the device allows, the import and the duplication cannot say so. The failure shows up as an unexplained write failure. Users should instead get the "too many files in this folder" message (string 207), so they know to use another folder.

Today CCardWriteCause knows six causes: card full, file too large, read-only, write failed, name refused and access denied. Each is a bit from 0x80 up to 0x1000, and kAllBits is 0x1F80. Of() turns a shell failure code into one of those bits, and Lines() turns the bits into catalogue text. A folder that has reached the device's per-folder file limit has no bit of its own, so that failure falls through as 0 or as some other cause. I am adding FOLDER_FULL as the next free bit, 0x80002000, and widening kAllBits to 0x3F80 so that jobs masking their results still keep it. Of() maps the folder-full shell code to it, Lines() pairs it with IDS_TOO_MANY_FILES, and the import re-exports it as RESULT_FOLDER_FULL next to the other causes.

The limit has to be checked before the write. For that, CCardFolder::TakesAnotherItem counts the listed media files plus the ones still being written. If the folder cannot be read, it answers true, so the write itself reports the real reason. The duplicator plugs this check in through op.admit with CShellFileCalls::AdmitCardItem, and the import probably needs the same hookup, which I still need to check. Tests should pin down four things: the new bit does not overlap the job codes, kAllBits covers it, Of() maps the folder-full code to it, and Lines() emits string 207 for it, including when it is combined with other bits.